Sample buffers across the engine, analysis, stretcher, reports and JavaScript bindings are plain float vectors. Their memory handling is patched up piecemeal, for example with a separate helper to reserve them. All of them should share one sample-buffer type so that audio memory is handled the same way everywhere. The fade-curve helpers must keep filling the engine's gain buffer.

This header declares fill_fade_out_curve and fill_fade_in_curve, which take a std::vector<float>& and replace its contents with n ramp values while keeping its capacity. The engine's gain_buffer and automation_buffer are moving to the shared sample-vector type from audio/sample_memory.h. A reference to a plain std::vector<float> will probably not bind to them, so both declarations take that type instead, and the header includes sample_memory.h itself rather than relying on other includes. A std::span is not an option here because the helpers resize the buffer. The definitions change to match, and so does the templated fill_ramp behind them.

The behaviour must not change. fill_ramp still resizes to n and returns early when n is 0, so a zero-length fade leaves an empty buffer. Every other header that exposes sample buffers switches to the same type: the stretcher slots, the analyzer's mono mix, reports, bindings, and reflect_pad, which now reserves directly instead of calling reserve_samples. A test should fill the engine's own gain_buffer through both curves and check the endpoints for each FadeShape. It should also check that n of 0 and n of 1 behave as before, and that capacity is kept when the buffer is refilled with a shorter ramp.